On a low screen, such as a 1000×540 client area, the correlation diagram page's column of controls is the tallest thing in the window. Its height forces every page to grow and scroll as a whole, and the diagram scrolls away with the controls. The controls column should scroll on its own beside the diagram, so the rest of the window keeps a sensible height. Every button must still be reachable and shown at full width.

Today CorrelationDiagramPage builds its controls as a bare QVBoxLayout holding the series row, the two axis areas, the button grid, the plot settings and a stretch. That layout sits directly in the page's QHBoxLayout next to area_. The page's minimum height is therefore the height of the whole controls stack. Whatever outer scroller hosts the pages then has to scroll everything. I plan to move the layout onto a plain QWidget panel with zero margins and put that panel in its own QScrollArea. I'll set widgetResizable so the panel fills the height when there is room, remove the frame and focus, and turn off the horizontal scroll bar. I'll also give the area an object name so it can be found.

The main edge case is width. With horizontal scrolling off, the area must not squeeze the panel. I'll pin its minimum width to the panel's minimumSizeHint plus the vertical scroll bar's sizeHint width, so a scroll bar that appears never covers or clips a button. The small-screen test currently brings each button into view only through the page scroller, which no longer works for buttons nested in the inner area. It should walk every QScrollArea ancestor, inner ones first. It should ensure the button is visible in each and check that the button lies inside each viewport, along with the existing width check against sizeHint.